The per-page drawing procedures (pic0 through pic3) in this document class, and in several sibling document classes, are public. Yet pages should only be drawn through drawPage(k). Exposing them lets outside code bypass that entry point, so they should no longer be part of the public interface.

Right now the class declares pic0, pic1, pic2 and pic3 in its public section, next to the drawPage override. Each one clears Pic and draws its whole page. The drawPage(int k) override is the real entry point. The pic procedures are probably called only from it, but I still need to check for callers outside the class. Being public, they read as part of the API, which invites callers to skip drawPage. The sibling document classes have the same layout, and one of them already grants LiveRun friend access.

I'm moving the declarations into the private section alongside startPage and the other helpers, keeping the comment. I'll do the same in the sibling classes so they stay consistent. I'm not making them protected, because nothing suggests subclasses draw pages themselves. Before doing this I need to search the project for any external callers, such as tests or print paths, that invoke a pic procedure directly. Those would have to go through drawPage instead. Behaviour shouldn't change, so the test to pin down is that drawPage(k) for every valid k still produces the same pages.